When memory runs out, the benchmark dies with an abort (and maybe a core dump) instead of ending cleanly. Users get no explanation and scripts see a crash rather than a defined exit code. Running out of memory should end the program with one clear line on stderr and exit code 2. When a window can still be shown, the user should also see an error box. Separately, starting the program in a session without a D-Bus daemon can leave a daemon running after it exits, started for Qt's accessibility support. That should not happen.

Right now main does everything inline and calls app::RunProgram with no handler around it. Nothing catches a std::bad_alloc thrown during display preparation, while QApplication is being built, or during the run itself. It leaves main and ends in std::terminate, which aborts. Memory that runs out somewhere an exception cannot reach us fares no better.

I'll move the body into a Run function in an anonymous namespace and give main a catch for std::bad_alloc. It writes the out-of-memory line and returns app::kExitNoGraphics, which is probably the 2 the new comment promises. That covers failures before the toolkit exists. Around RunProgram itself I'll put a second catch, inside the scope where toolkit and device are still alive. By the time that handler runs, the stack of the run has unwound and its allocations are freed, so there is probably room for toolkit.ShowError with the message text. The box may itself fail to allocate, so that call gets its own catch that swallows bad_alloc; the stderr line is already out by then. Catching only in main would lose the chance of showing a box, because the toolkit is gone there.

Right after the standard streams are opened, I'll install a process-wide out-of-memory exit. It should catch failures that never come back to us as exceptions, for example inside Qt, and turn them into the same line and code. The step that keeps Qt from launching a session bus has to come before the QApplication is constructed, which is probably when the accessibility bridge sets up. A test should limit address space (ulimit -v), then check for exit code 2, the stderr line and no SIGABRT. It should also check that no dbus-daemon started by us survives the exit.